The options dialog is still tied to the whole add-in object. It asks that object for its database connection, even though challenge-related code now runs against a narrower challenge layer. The dialog should be built from, and work against, that challenge layer, and it should get its connection from the contact lists. That way it no longer depends on the add-in's main class.

Right now dlgTGOptions takes a TollgateMain& in its constructor. It reads properties such as prop_CheckForUpdates and prop_runPostRules from it. In loadSettings it calls owner.getDatabaseConnection() inside skipOnError to fill dbConnection. The sibling challenge code (getQuarantineMessages, learnSent, dlgChallenges, sentMail) is moving to ChallengeLayer and now fetches its connection through lists().connection(). This dialog has to follow, or it keeps a dependency on the addin header that the rest of the challenge folder is dropping.

I swap the include for challenge/challenge_layer.h, change the constructor parameter and the owner member to ChallengeLayer&, and call owner.lists().connection() in loadSettings. I keep the call inside skipOnError, so a failing connection still leaves dbConnection empty instead of throwing. I am assuming env(), prop_CheckForUpdates, prop_runPostRules and the other props the dialog touches are reachable from ChallengeLayer; I still need to check that. The header declaring owner, and every place that constructs the dialog, must change too. A test should confirm that loadSettings picks up the lists connection and survives it throwing.